When a reader's line goes away but its handle is not closed yet, and the same device is then opened again, a later auto-open probe can fail to see the new live connection. The probe finds the stale, dead connection to that device first. It treats the port as free and goes after a line that is already in use. Auto-open should recognise the live connection to a device even while a dead one to the same device is still around.

Today findDevice walks the connection table and returns the first connection whose device id matches. The table can hold more than one connection to the same device: one whose reader has gone (line == kNoLine) but whose handle the caller has not closed, and a newer live one opened afterwards. In autoOpen, the known callback takes that single result, locks its io, and, if it is closed or has no line, reports the port as unknown. When the dead connection sits ahead of the live one, the live line is never reported. The probe then treats the port as free and will not hold the live connection's line.

I'd rather have findDevice return every matching connection and let the callback try each in turn. For each one it locks io, skips it if closed or lineless, and otherwise records the KnownLine, bumps seq and keeps the lock in held. Filtering inside findDevice would be tempting, but the closed and line checks have to be made under c->io, and the table lock is the wrong place for that. A vector also keeps the table lock short. There should be at most one live connection per device, so returning on the first live one is enough. I should also reword the comment on Connection::device to say checkDevice() produces the id.

The test should reproduce the exact situation: open, lose the reader, open the same device again while the old handle is still open. Then call open once more and expect the handle of the live connection back. After that, closing the dead handle must still leave the new one working.